Opening several pictures in a row is slower than it needs to be: each file is fully decoded, then added to the stack, and only then does the next decode start. The goal is to overlap decoding the next file with adding the current one. Results, stack contents and message order must stay exactly as if the files were opened one after another. The CLI must still stop at the first unusable file, and other callers must still skip it.

Today loadPicture handles one file from start to finish. It decodes through decodePicture with the admission and gamma hooks, then commits the picture as the new image and an exposure record. openPictures and the CLI's per-file open call it in a loop, so decoding never overlaps with adding. I am splitting loadPicture into a decode half and a commit half. The decode half only reads the project's size and count for admission, so it can run while the previous picture is being committed. I am also declaring an engine-level openSequence in this header.

I am adding a hook to openSequence rather than driving the pipeline from each caller. The CLI has to set each record's shift, possibly by auto-aligning against the stack, and it may need to pull a record back out. So a per-file beforeAdd callback receives the index and the result, and returning false drops that file. A stopAtFailure flag picks between the CLI's stop and the GUI's skip, and a fatal result always ends the run. One edge case is admission: the decode of file n+1 is checked against the project while file n is still going in, and it must see the same figures it would have seen after file n was added. Tests should check that the results, the stack and the order of hooks.notify messages match opening the files sequentially, and cover both failure modes.